The feedback history page loads each record's picture from whatever address the record's image_url holds. A record can point at another host name, a local file or an ftp address, and the page will try to fetch it. Pictures should come only from the feedback service the author is talking to, with the same scheme, host and port. Other addresses should be left blank while the record itself still shows. Keeping the page tied to the service matters.

Today LWFeedBackModel probably takes image_url from each record in the list answer and hands it to its picture fetch with no look at where it points. The fetched result ends up in urlList, which is empty for a record whose picture is not loaded. I want the rule to be an origin match against the service base the model already talks to: same scheme, same host text and same port. I do not want a looser test such as "any http(s) URL", or "host resolves to loopback". A check like that would accept the localhost spelling of the same server, and a host-name-only check would let through ftp on 127.0.0.1. Records that fail the match should still be counted and listed. Only their picture slot stays empty, so the page does not lose content, and a bad answer is not treated as a broken list.

The test pins this down with a real round trip. It submits feedback with a picture so the service hands back its own image_url. It then serves a record list of four entries through the service's fault hook: that own URL, the same URL with the host swapped to localhost, a file:// path to a real picture on disk, and an ftp address on the same IP. recordNumbers must be four and the first picture must arrive. After a short wait the other three urlList entries must still be empty strings. That shows they are refused, not merely slow.